With the Hangul input method, a syllable still being composed when the user clicks can end up typed twice. This happens when the click starts a save that has to wait several seconds for another computer that is reading the database: the repeated syllable lands in whatever box has the focus by then. It also happens when the mouse wheel over a list moves the focus. Boxes meant for Latin letters can receive such Hangul too. The syllable should stay once, in the box where it was typed, however long the save takes. This should hold in the vehicle dialog and in both the trip and expense slip grids.

Today the guard treats the input method's late copy of a finished composition as something with a deadline. When a press finishes the composition and the input method has already handed the text to the box, the guard remembers the text and starts a timer. It drops the next matching commit only if that commit comes within kLateCopyMs, which is 3000 ms. A save that waits for another computer's read transaction keeps the event loop busy past that limit. The copy then comes in after the window, is let through, and is typed into the box that now has the focus. In the vehicle dialog with 계속 등록하기, that is the emptied code box. In a slip grid, it is the first line's note.

Making the window longer does not fix this, because any fixed limit is either too short for a slow save or long enough to swallow a syllable the user really types. The ordering is what can be relied on. The copy is queued behind every event that came before it, so it is the first text the input method sends after the finish without a key typed in between. I drop the timer altogether. A spontaneous ShortcutOverride or KeyPress clears the expectation, so only the first non-empty text with no preedit that matches gets eaten.

The wheel is a second path. No press reaches the window, so finishComposition never runs. The input method still gives the composition to its box whole when the focus leaves, and the copy follows. I will have the guard note a composition that was handed to its composer whole outside its own finishing. If FocusAboutToChange then comes from that composer, the guard treats the noted text as a pending late copy. A press clears that note so the two paths do not overlap.

Latin boxes get a small guard of their own in VXText::boxInputMethod. In ImeLatin mode it skips Hangul characters in a commit and raises no KeyPress for them. Hangul the program puts in with setText stays. That keeps the code box clean even if something slips past the guard.

This test file has to cover the slow case for real, so I add a LongReader. It is a thread that opens its own connection, begins a transaction, runs a SELECT on car, signals that it has started, and holds the transaction for the given milliseconds before committing. The thread sets an atomic flag just before the commit, so the test can assert that the save it saw really waited. A five-second read covers a delay past the old window. The QTRY waits for the stored rows get a 30000 ms timeout.

The tests need to pin down four things. vehicleDialogSlowSave types 부산, clicks 저장 mid-composition while the reader runs, and expects exactly one AB12|부산 row. After that the dialog is empty and kl typed into the code box gives KL. wheelOntoCombo uses xdotool's button 4 over cmbAreaPart and expects the number box to keep 부산. A Received filter on the combo records that it got no commit. slipGridNote becomes data-driven over FrmSlip_sale, whose note is column 7 in sale_d, and FrmSlip_exp, whose note is column 2 in expense_d, each with and without the busy reader. It ends by moving to line 2 again and checking that nothing new is stored, and that no message boxes appeared along the way.